When a value is written in the General mode, the ID3v1 copy goes through the legacy view charset. If that charset cannot write some letters, the ID3v1 tag can end up with a damaged copy that looks like a real value, and nobody is told. The ID3v2 tag should still take the full value. The ID3v1 tag should keep what it had, and the user should get a list of the files whose ID3v1 copy was left out. The write paths should also agree on how display text becomes stored ID3v1 text.

Right now FilesChanger offers a set of write entry points that overlap. There are two set overloads (one for the current tag, one for a mode), setByEnc for display text, two setValid overloads (one that takes placeholders from a source copy), and setDerived, which validates but does not expand. Those that take a mode take it as a plain int, and there is a private writeInput with a bool expand flag. The header says setByEnc refuses text the view charset cannot encode. It says nothing about text the charset can encode only with losses. CommandTaskEditor::id3v1Refuses also does its own round trip through ViewCharsetHolder (toStored, then toDisplay, then compare). So the question "will ID3v1 keep these letters" is answered in more than one place.

The cause is that a General-mode write sends the value to both tags, each by its own rules. The ID3v1 conversion can succeed while still changing letters, probably into "?". That counts as a successful store, so the ID3v1 side silently holds something that passes for the value. I want one conversion with three outcomes. Exact means the text comes back unchanged. Lossy means it converts but comes back different. Unwritable means it cannot be converted. File codes are not ID3v1 text and always count as Exact. I'll call this storedFormOf. A public storedExactly wraps it, so id3v1Refuses can drop its own charset check and the ViewCharsetHolder include.

For reporting, I could make every write return a richer result. But commands reach the writes through foreachField and foreachFnum callbacks, and the bool return already means "a tag took the value" for refusal counting. So the changer gets an optional sink instead: leftOutNotes, an UnstoredValues pointer that is null by default. A scoped NotingUnstored guard in CommandGrid::execute and CommandTask::execute sets it, and the command reports after the loop. That replaces the m_noting flag and the execute override in CommandTaskEditor. keepsLetters makes the General-mode decision. It notes the copy only when the file has an ID3v1 side whose Lyrics3 block is readable. An unreadable side already refuses with its own message. A file without an ID3v1 side just gets none, and it should not be given one whose copy would differ from the ID3v2 value.

While I'm in here, I'll fold setValid and setDerived into writeValue. An Expansion enum (Pattern or None) reads better at call sites than a bool, and the source becomes an optional pointer instead of a second overload. setByEnc becomes writeShownText, and the mode form of set becomes writeStored. Every mode parameter, plus modeOfCurrentTag, becomes TagMode. The header comment has to be reworded to match the new names.

Other code has to follow. CommandAssignValue, CommandTextChange, CommandEncoding, CommandRowNumber, CommandTaskEditor::applyTaskToRow and CommandGrid::undo need their calls updated. Undo now computes a TagMode instead of an int. The table cells, property rows and Editor page probably call the old setters too, so they still need a look. I also need to check every caller of the current-tag set overload, because the new header no longer has it.

Tests should cover a General-mode write of text with a letter the view charset lacks. The ID3v2 tag should take it, the ID3v1 tag should keep its old value, and exactly one note should appear. A file without an ID3v1 side should gain none and get no note. A file with an unreadable Lyrics3 block should get no note. Text the charset writes exactly should still reach both tags. With no notes set, lossy writes should still be left out, just silently. Pattern input should be judged after expansion against the pre-write file. Finally, storedExactly should agree with id3v1Refuses, and undo should put the ID3v1 value back untouched.